Bi-level images, meaning JBIG2 and CCITT scans, one-bit grey images and stencil masks, cost far more memory than their data needs. A decoded bitmap is expanded into a full RGB raster, or for a stencil into one byte per pixel, and then into a picture of three colour bytes plus an alpha byte for every pixel. A scanned page at 600 dpi therefore holds tens of megabytes for what is a few megabytes of bits. These images should stay close to their bit size in memory and still draw exactly as they do now, colour keys and masks included.

Today `TakeBilevel` takes the decoded bits by const reference. It allocates an RGB raster for the reduced size and fills it, or for a stencil fills `painted_`, one byte per raster pixel. The callers, JBIG2 and CCITT, then apply the colour key over the raster. For a stencil, `PictureForDrawing` builds a full `TPDFPicture` through `StencilPicture`, with three bytes of fill colour and one alpha byte per pixel, and rebuilds it whenever the fill colour changes. `ConvertSamples` does the same for one-bit samples. So one bit per pixel becomes four bytes in the picture, plus the raster or the painted buffer while it is being built.

My plan is to keep the bits themselves, as a `TBilevelBitmap` member with a `paintedBit_`, and let the picture read from them through a source that converts only the pixels a drawing asks for. Together with this header, that needs a `TBilevelPixels` source and a picture that can read rows from its source, which is why the test helpers `Colors` and `Alpha` move to `picture.Read` and `HasAlpha` rather than touching `rgb` and `alpha` directly. `TakeBilevel` takes the vector by value so the callers can move their buffers in, and it gains a `sampleOfBit1` parameter. The colour key then happens inside it, and only on the path that still builds a raster. The callers stop calling `ApplyColorKeyToBilevel` themselves.

The bits are only enough when nothing else needs a raster: a stencil with no mask image, or an image with no mask of any kind. Any other image still goes through the raster so that colour keys, soft masks and `ComposePicture` work as before. That means splitting the size and sample planning out of `AllocateRaster` into `PlanRaster`. The kept path needs `sourceRows_` and `sourceColumns_` without allocating `rgb`.

Keeping the bitmap at full decoded size is fine for ordinary scans. For absurd sizes, though, I would keep only the sampled rows and columns. I am adding `kMaxKeptBitmapBytes` as `kMaxImagePixels / 4` bytes, which is twice the bits of the largest picture, or an 8192 by 8192 page. Above that, `Gather` picks out the sampled bits. Below it, the vector is moved in whole, with its rows and columns set to the sample positions.

I also considered keeping the painted byte-per-pixel buffer and only dropping the per-colour rebuild. That still costs a byte per pixel, so instead the stencil paths that still produce bytes, meaning the case of rows too narrow for the width and the converted samples, pack them through `TakePainted` with `paintedBit_` set to 1. On the direct path the painted bit depends on whether color1 is black. A stencil whose bitmap size does not match the raster gets an empty picture that is not drawn. The bitmap route is only taken when the data is complete, meaning at least `rowBytes * height` bytes and rows wide enough for the width. Otherwise the old raster path runs and applies the colour key itself. `ImageDataSize` must count `bitmap_.Size()` in place of `painted_.size()`.

Tests should pin down that stencils paint the same pixels in any fill colour, and that JBIG2 and CCITT with Decode inverted and with BlackIs1 still give the same colours. They should also cover colour-keyed bilevel images, which must take the raster path and still hide the right pixels. Beyond that, they should check that a bitmap above the limit is reduced to the picture's size, that short data still yields no drawn stencil, and that the cache size figure shrinks accordingly.